The FastCGI responder loop stops cleanly only on SIGTERM. A libfcgi-style SIGUSR1 stop request should end it just as gracefully, after the request in hand. And a TCP listener that other hosts can reach, with no FCGI_WEB_SERVER_ADDRS set, starts silently. An operator should be told once at start.

Today the declaration of serve() documents one Unix stop signal, SIGTERM. Elsewhere the handler setup blocks only SIGTERM outside the ppoll() wait, so a request in hand finishes before the loop ends. libfcgi responders are also asked to stop with SIGUSR1, and libfcgi installs its own SIGUSR1 handler that could make a read in progress fail. So I install our handler for both signals after libfcgi's start-up, block both the same way, and add SA_RESTART. I prefer this to leaving SIGUSR1 to libfcgi, because that would let a stop break a request. The comment on serve() has to name SIGUSR1 next to SIGTERM.

The second gap is that FastCGI has no authentication. A non-loopback TCP listener with no FCGI_WEB_SERVER_ADDRS takes requests from any host. Refusing to start would break setups that filter elsewhere, so I only write one line on standard error at start. IPv4-mapped IPv6 addresses should count as IPv4 in the loopback check. Tests should pin down that the line appears for a non-loopback listener without the variable, and that it is absent for loopback or when the variable is set.